At startup orvex holds two full-screen pictures: the frozen screen and a dimmed copy of it that serves only as the capture backdrop. The grab thread fills the dimmed copy band by band, and startup code caches it. On large or multi-monitor screens this doubles memory and adds per-band work. The backdrop should look exactly as it does now, with only one copy of the screen kept.

Today the grabber thread in main calls grabRootWindow with a per-band callback. The callback allocates a zeroed PictureBytes the size of the picture, copies the header up to info.pixelOffset, and runs dimBytes on each arriving band at kBackdropPercent. After XCloseDisplay it passes the result to rememberDimmedPicture, so that the later dimPicture(screenPicture, kBackdropPercent) in onCaptureWindowCreated finds the work already done, and dimmedPicture becomes the backdrop sprite's picture. The sprite stage is getting a per-sprite brightness. It scales each channel by percent / 100 with floor, using a per-percent channel-word table as it paints. So the backdrop can be screenPicture itself with its brightness set to kBackdropPercent, and there is no second buffer to build or cache.

That means main only grabs. The call becomes the plain grabRootWindow(dpy), the startup trace reads "screen grabbed", and the cstring, cstdio and capture/snapshot.h includes go because nothing here uses them any more. The dimmedPicture global and its reset go away with it. rememberDimmedPicture, and grabRootWindow's callback parameter if nothing else uses it, probably become dead and need a look. The stage's floor rounding has to match dimBytes, or the backdrop would shift by one level. The tests should pin brightness as the exact floor of every byte at every percent, for 24 and 32 bits and on both the keyed and unkeyed paths. They should also check that setting the same brightness, or changing it and back before the next paint, marks nothing dirty.